When a process dies partway through a file switch, the next reader completes the switch from the marker. It does this even if another program has since written, removed or created one of the old files. Completing the switch then silently overwrites or deletes that program's work. A pending switch should be completed only when the files it replaces or deletes are still as they were when the switch began. Otherwise the reader should get an error naming the file and the marker, and nothing on disk should change. Table opens should report which table cannot be opened.

Today FinishFileSwitch treats any leftover marker as authoritative. It applies every entry whose temporary still exists, replacing or deleting the target, and then removes the marker. It has no way to tell whether the target is still the file SwitchFiles meant to replace. A crash leaves a window, possibly a long one, in which another program can rewrite a table or its memo. The recovery then throws that program's data away. To close this, the marker has to record, for each file being replaced or deleted, its identity, size and times as they stood when the switch began. Recovery compares against these before applying anything. Size alone is not enough, because a rewrite of the same length with its mtime set back must still be caught, so identity and times go in too.

On a mismatch I raise a new EFileSwitchConflict derived from EOSError, naming the file and the marker. The marker and the temporaries stay in place, so a person can decide what to do. I check every entry before applying any, so a refusal leaves nothing half done. There are some edge cases. A target that was to be deleted and is already gone needs no action. A target to be replaced that has vanished, or a to-delete target that has been written, is a conflict. Markers from an earlier build keep no states, so they are still completed as before.

The table layer calls FinishFileSwitch in three places. It should wrap the call so the conflict message is prefixed with the table that cannot be opened. Tests should cover a switch stopped before and after its first entry, combined with each kind of outside change. They should check that the error names the file and the marker, that files and names are unchanged, and that an old-format marker still completes.